The notification plugin commands still answer with the old `Answer` type from `shell/command.h`. The rest of the shell now routes page calls through the command-frame pipeline. Notification handling should use the same result type, so `plugin:notification|…` keys flow through the shared page-call path like every other command.

Today `handle_notification_command` returns `std::optional<Answer>`. It builds answers with `Answer::success` and `Answer::failure`, and it keeps a private `unavailable` helper. The window command code now works with `CommandCall` and the `shell/command_frame.h` types, so the notification service is out of step. Its callers probably expect a `CommandResult`. I'll switch the header to include `shell/command_frame.h` and have the function return `std::optional<CommandResult>`. Success bodies become `CommandResult("true")`, `CommandResult("\"granted\"")`, `CommandResult("[]")` and `CommandResult("null")`. Every failure goes through `fail_command`, which means the implementation also needs `shell/page_call.h`.

The behaviour should stay the same: keys without the prefix still yield `std::nullopt`, and the error texts for bad options or an empty title and body are unchanged. The local `unavailable` helper goes away. I still need to check what the unknown-command branch returns now. The call sites that consume this optional also need a look. A test should check that `notify` with a non-map `options` fails with the same message, and that the permission queries return `"granted"`.